When a player leaves a stage for the main menu (for example through the menu button's "yes"), the stage stays current. Clicks made on the menu still reach it: a press goes to the stage's MouseDown, and a release goes to its ButtonPress. So the player can act on a level they cannot see, such as placing, feeding or selling behind the menu. Input should reach the current stage only while one of that stage's own screens is the board's current view, and it should reach the stage again once that screen is back.

Today Board::MouseDown forwards to the current stage whenever the stage set has one. Board::MouseUp forwards a ButtonPress under three conditions: a current stage exists, a view cache exists, and the current view is not the world map. That world-map exclusion already shows the intent that the stage should not hear clicks made on another screen. But it names a single screen and only covers releases. Presses still reach the stage from the world map, and both presses and releases reach it from the main menu or any other shell view, because the stage is still current after it is left.

Listing every non-stage view would keep breaking. A better rule is positive: forward only when the board's mCurrentView is the stage's own screen, which Stage::GetCurrentView gives. I'll add a small helper in the anonymous namespace that returns true when the view is non-null and equals the stage's current view. I'll apply it in both handlers. The null check matters because a stage without a current view must not match a null board view. I keep the world-map test in MouseUp, since its comment says the call builds the map when it does not yet exist, and I don't want to change that. The view's own MouseUp is still called either way.

The test's recording view has to become a StageView tied to the stage, with the stage's current view set to it. Then the test should pin three cases. In the main menu, neither press nor release reaches the stage. On the world map, nothing reaches it either, which includes the press that used to get through. After switching back to the stage's view, the down, the press and the view's up all arrive again. An end-to-end check that the tutorial lesson's click count stays at zero behind the menu also fits.